When a run deletes or overwrites a file in a Target, that earlier copy is lost for good. Users want an Options menu setting, "Keep Old Versions", that keeps those files aside instead of losing them. The setting is off by default. It must survive a restart, along with where the versions go and how long they are kept. By default versions are kept 30 days, with no limit on how many moments are kept. Today nothing about this is read from or written to the options file, so even with engine support the setting would reset on every start.

The options code loads and saves the Miscellaneous section into gClone and ticks the matching menu items. kItems holds one entry for each OptionsMenuItem, and a static_assert checks that its size equals OptionsMenuItemCount. readMiscellaneous already handles KeepHardLinks the same way I need here: isTrue with default "False", then the gClone setter, then setChecked on the menu item. SaveProgramOptionsToIniFile writes each value back with boolText or std::to_string. The engine now has KeepVersions, VersionsFolder, VersionsKeepDays and VersionsKeepMoments, and the enum has mnuOptionsKeepVersions. This file knows about none of them, so the toggle would never be saved and the folder and limits could not be set at all.

I add a kItems entry for mnuOptionsKeepVersions so the static_assert still holds against the new count. On read, KeepVersions follows the KeepHardLinks pattern. VersionsFolder is a plain string that defaults to empty, and the engine reads empty as each Target's own folder. The two counts need checking. I want the same "anything else leaves it alone" rule the header comment gives for MaxDeletePercent. Rather than write the check twice, I use a small lambda that takes a pointer to a cClone setter. It first requires IsNumericText. Then it accepts only a whole value from 0 to 1000000 that survives a cast to int32_t, and calls the setter only in that case. Values that are negative, fractional, too large or not numeric leave the engine's current value in place. The fallback text passed to getString is the default: cClone::kDefaultVersionsKeepDays for days and 0 for moments.

Saving writes the four keys next to KeepHardLinks, inside the same batched write. The header comment for the reader should describe the new keys and their defaults. The menu action and the toggleOption case belong in the form file.

Tests should cover these cases. A missing file gives KeepVersions off, an empty folder, 30 days and 0 moments, and the menu item unchecked. "True" checks the item and turns the engine flag on. The value "-1", a fractional value and "abc" for VersionsKeepDays each leave the earlier value unchanged. A save followed by a reload returns all four values.